Group names and categories that contain percent signs followed by digits, such as "Adler %1" or "Adler %10", are written to the database wrongly when group results are recalculated. Groups can end up corrupted, duplicated or without their prize. Whatever a user types as a name, category or prize text should be stored exactly as typed, and every group should receive its correct result and prize.

In GruppeSchreibenSql and HoleGruppenPreis the SQL text is built with chained QString::arg calls. The first call inserts user text such as the group name or category. The next calls, .arg(zeile.rangfolge), .arg(sqlText(ergebnis.einzelresultate)) and .arg(rang), then fill whatever placeholder has the lowest number left in the whole string. That placeholder can now sit inside the inserted text. A name "Adler %1" therefore has its %1 replaced by the ranking number, and the template's own placeholder is left unfilled, which breaks the statement or changes the data. The same lookup happens in HoleGruppenPreis, where a category containing %1 takes the rank in place of %3.

The fix is to pass every value in one multi-argument arg call, so that substitution happens in a single pass and never scans the inserted text again. Numbers are given as QString::number, which for plain ints produces the same text as arg(int). In GruppeSchreibenSql this means eleven arguments, so the template probably uses %10 and %11, and that needs the variadic arg overload. I should check that the Qt version in use has it. The same chained pattern appears in several other places, such as the search condition, the shooter lookup, the ranking query, the editor error message and the test helper, and I am changing those the same way.

A test should create groups named "Adler %1", "%5", "%10" and "%11", together with names containing quotes or SQL-looking text. It should use a prize text that itself contains %1, recalculate, and assert three things: no error dialogs appear, each group exists exactly once with 360 points from 4 shooters, and each group carries the prize text unchanged.